When a damaged book can't be saved on leaving, the save-failure box names it differently from the startup box that reports damaged records. A damaged review-flags file shows up as "错题复习标记", while the startup box calls the same record "错题". Each record, and each file of a book, should carry one name in every box, so users recognise the same record.

Right now two separate lists of names exist. One comes from the savers' inline helpers in savefailure, which include reviewFlags() and paperWrongList() as "本套试卷的错题". The other is damagedrecords::recordName(path), which maps ksdata file names to names and folds a book's list and flags together. They have already drifted apart. The leave test currently expects savefailure::damaged(marks() or reviewFlags()), and that bakes the mismatch in. I'll keep one table keyed by UserFile inside savefailure. A book's list and its flags map to the same name, because they are one record. The path overload moves there too, keeping the non-ksdata "首次运行标记" case and the paper-wrong-list case. The other option, adding flags names to damagedrecords, would still leave two sources of names.

With reviewFlags() gone, isBookRecord drops that case. The leave test should expect damaged(recordName(k.file(list))) and check that the flags file gets the same name. The DamagedRecordKinds test should check that the save box names exactly the one record the start box names.